The command-line parameters tool has no way to report its version. Packagers, support staff and scripts that need to know which build is installed have nothing to call, and `--version` is rejected like any unknown option. The tool should accept `-V` and `--version`, print its program name followed by the version, and exit successfully without going on to read parameters or run any command. The general help text should list the new option next to the existing ones, so users can find it. This should match the version reporting that the main application is gaining at the same time.

Right now LeggiOpzioni parses only `-d/--dir`, `-u/--user` and `-h/--help` through getopt_long with the short string ":d:u:h". opterr is zeroed, so unknown options reach the error branches and become UsoErrato messages. Principale then treats a leading `help` word as `--help`, picks a command, and runs it. Nothing in this path ever prints the program's version, so `--version` comes out as a usage error. The version string is probably already available as the EXPORTTOTALE_VERSION macro, because the main executable is gaining the same kind of informational handling. That macro still needs a check that the build defines it for this target too.

I'll add a `version` flag to Opzioni next to `help`. I'll register `{"version", no_argument, ..., 'V'}` and add `V` to the short-option string, keeping the leading colon so a missing argument still reports as ':'. Right after LeggiOpzioni returns in Principale, I'll print kProgramma, a space, the version and a newline to std::cout, then return kEsitoRiuscito. I check this before the "help" word and before command lookup, so `--version` always wins and never touches the parameters file. The main app routes this through a shared HandleInformationalArguments helper. That helper's behaviour would need a look before reusing it here. This tool already has its own getopt loop and error conventions, so a local flag fits better. The help text gains a line for `-V, --version`, and I'll rejoin the "--" hint line onto one line while I'm there.

Edge cases. `--version` combined with a command, or with `--help`, still prints only the version. An invalid option placed before `--version` still throws first, because getopt reports it during the loop. Tests should pin down a few things: both spellings print exactly "program version" on stdout and exit 0, nothing goes to stderr, and AiutoGenerale lists the option.